Two dispatcher test files each carry their own identical copy of the helper that inserts a row referencing a key, filling every other required column with 1. Keeping duplicates risks them drifting apart. The helper should live in one place that both test files, and future ones, can share.

Today the materials/photos test and the groups/cost-centres/suppliers/employees test both define insertReferencing in an anonymous namespace. It asks pragma_table_info for the columns that are not null and have no default. It inserts `value` into the given column, puts 1 into each of the other required columns and leaves everything else to its default. The two bodies are byte-for-byte the same, so any fix to one (quoting a column name, say, or a column that needs something other than 1) would have to be repeated by hand.

I'm moving the helper into a shared test header next to testserver.h and including it from both files. That beats keeping a copy per file or stuffing it into testserver.h, which is about the server fixture. The signature stays the same: srv::Connection, table, column and a long long value. Call sites then need no edits, though I should confirm the header exposes it under a name these anonymous-namespace callers can still resolve. Behaviour does not change, so the existing deletion-blocked-by-reference tests are the check. They should pass unchanged, and no new test is needed.